The command-line option descriptor struct is named OptionSpec. That name reads awkwardly next to the rest of the code and suggests something more formal than a list of names plus a value placeholder. It should be renamed everywhere it is used: the header, the Arguments constructor, TimeoutOption, and the per-command helpers such as the export command's output option. Behaviour must stay exactly as it is.

Today the header declares a small struct holding Names (for example "o" and "output") and a ValueName that is empty for a switch. The Arguments constructor takes a vector of them, adds a help option, and turns each entry into a QCommandLineOption. It then parses the command name followed by the arguments and throws UsageError on failure. TimeoutOption and the export command's OutputOption both return this struct. The rename is purely cosmetic, so I will rename the type itself rather than add an alias. An alias would leave two names for the same thing. I will also rename the loop variable from Spec to Option so it matches.

The struct has to change in the header declaration, the constructor's declaration and definition, TimeoutOption's declaration and definition, and OutputOption in the export command. Other commands probably build these option lists too, so I need to search the project for every remaining use and update it, or the build breaks. No behaviour changes. A test only needs to confirm that everything compiles and that options such as --timeout and -o are still recognised as before.